Drawing contour lines is slow on large pictures. The tracer sends a great many tiny segments to the drawing sink, and each one is a full line-drawing call even when it covers a single pixel. About half of all segments stay on one pixel or step to a neighbour, because a grid cell is under a pixel wide. I want contour drawing to be noticeably faster. The finished picture must not change: for every record and picture size, including lines that run past the edges, it must be pixel-for-pixel the same as drawing each segment with its own line call.

Today PainterSink turns off antialiasing and sets a one-pixel solid pen with FlatCap and MiterJoin in BeginLevel. It remembers the start point in MoveTo, and every LineTo calls painter_.drawLine(current_, next). DrawContourLines gives it a painter either on a freshly filled RGB32 picture or directly on the caller's image. Each drawLine pays the whole QPainter line-setup cost. Because a grid cell is under a pixel wide, about half the segments have both deltas within -1..1, so most of that cost goes to setting one pixel.

My plan is to handle only those short segments myself and leave everything longer to drawLine. For such a segment, the line painter paints exactly one pixel: the end with the smaller coordinate along the longer axis (x on a diagonal), the start when the segment has zero length, and nothing outside the picture. So the pixel is next when dx < 0 or when dx == 0 and dy < 0, and current_ otherwise. I clip it against width and height and write the pen colour with alpha forced to 0xFF. I could write a general Bresenham line, but matching Qt's rasteriser exactly for long lines is risky. I also thought about batching segments into drawLines or a path. A path changes how joins and overlapping pixels are painted, and that breaks the rule that joined segments do not paint their shared pixel twice.

The direct write needs the image's memory, so the sink's constructor now also takes the image, and both call sites in DrawContourLines pass it. The fast path is used only when the format is Format_RGB32, so that a 32-bit store is correct. Any other format keeps pixels_ null and uses drawLine for everything. The painter is already active on the image, so the image has been detached, and bits() gives a pointer into the buffer the painter draws on with no copy. The row offset is computed in qsizetype so that large pictures do not overflow. The order of writes matters: direct writes and painter calls must land in the same order they would without the fast path. I'm relying on the raster engine writing through immediately. That still needs confirming, and the test will catch it if it does not.

The test should draw with DrawContourLines, then replay the same trace through a call log into a plain painter, calling drawLine once per segment with the identical pen. It should compare the two images for exact equality over every twin record and several picture sizes, including odd and non-square ones (for example 97 by 41) where lines run past the edges. That pins down the chosen pixel, the clipping, and the colour.